When a put back from the Trash returns some items but leaves others there, for example because something new now sits where an item was, the notice only reports what came back and looks like a success. In developer mode the follow-up scan also takes the user away from the card. The notice should name what stayed in the Trash and why, and it should look like a problem. The card should stay on screen until the user leaves it.

Today restoreFromTrash marks the notice as a problem only when restoredCount() is zero. It passes just the restore report to putBackNotice. In developer mode it always calls startScan() afterwards, which moves the user off the finished card. A partial put back therefore reads as a clean success, and the user never sees which items stayed in the Trash. I will have the text helpers take the cleanup report as well, so a notPutBack helper can list the restore problems while leaving out items an earlier put back already returned. I compute shortOfAll once: nothing restored, or notPutBack is non-empty. That value drives both the problem styling and the scan choice.

When the put back falls short, I call startBackgroundScan() instead of startScan(), so the scan runs behind the card. That call probably does not change the route, but I need to confirm it. The "Already back in place" case now counts as short too, so the existing test's scan count has to change from 2 to 1. A new test should pin down four things: the exact mixed notice text, problem styling, staying on the finished route, and canRestore() remaining true after the scan.